On X11, capturing a region for translation can still catch our own windows in the picture: the result panel, the toast or the library window sometimes shows up half-faded in the grab. The screen freeze already copes with this by waiting until a compositor (mutter, KWin) has finished fading our windows out, but the translation capture only waits a fixed short moment after hiding them. On a busy machine that is not enough. Translation captures should wait for our windows to be truly gone, the same way freezing does, and still not wait on a pinned image that stays on screen.

Today X11OverlayDesktop::freezeScreens does the fade handling inline. Before hiding anything, ownWindowsOnScreen walks windowsFrontToBack and collects the visible, uncovered parts of our own windows, converted to points by pointsOfPixels, and LooksOnScreen::picturesOf photographs them. After HiddenOwnWindows::hideAll(true), it keeps only the parts whose window hidden->holds, so a pinned image is left out. After the repaint delay and the menus closing, it calls LooksOnScreen::whenChangedAndStill with those parts, their pictures and a kFadeWaitMs deadline. captureForTranslation in RealShellServices does none of this. It hides the panel, the toast and the other windows, waits kRepaintDelayMs, and grabs. That is why fading windows end up in the capture.

I want both paths to share one piece of logic, so I am moving it next to HiddenOwnWindows as a small value type, ShownOwnWindows. now() takes the snapshot: the parts and the window id for each part, plus the pictures. whenGone(deadline, then) picks the parts that have actually gone and hands them to whenChangedAndStill. The 500 ms limit becomes a public constant, longestFadeMs, so both callers use the same bound. pointsOfPixels moves with it. freezeScreens then shrinks to taking the snapshot, hiding, and calling shown.whenGone inside the menus callback. Copying the object into the lambdas is fine, since it holds only lists.

The part that needs care is deciding which parts are gone. The old code asked HiddenOwnWindows::holds, but in the translation path the result panel and the toast are hidden by their own controllers, not by HiddenOwnWindows, so holds would skip exactly the windows that matter. Instead I ask Qt directly at the time whenGone runs. A part counts as still shown if some QWindow with a native handle has that winId and isVisible. This covers a pinned image, which stays visible, and any window hidden by any means. It also makes holds unused, so I remove it from HiddenOwnWindows.

Ordering matters in captureForTranslation. The snapshot has to be taken before hideForCapture and hideAll. Otherwise the pictures would already show the desktop and the wait would end early. The fade deadline starts when it is constructed, before the repaint timer, as it does in freezeScreens now. So the total wait stays bounded by roughly longestFadeMs, not repaint plus fade. When nothing was hidden, the capture still runs at once, and the snapshot is simply unused. If no parts qualify, whenGone runs `then` at once, per its contract.

Other edge cases: parts covered by windows in front are subtracted through the covered region, so we never wait on pixels the screen would not change. Parts whose centre falls on no screen get an empty rect and are dropped. A window whose frame spans two screens yields parts that each map through the screen holding their centre. Windows without a native handle never match an id, so they count as gone, which only costs waiting up to the deadline. The class is main thread only, since it touches QGuiApplication windows and screens.

For tests, compositor timing is hard to reproduce, but a few things can be pinned down. whenGone with no recorded parts calls back immediately. A window that remains visible, like a pinned image, is excluded from the wait. The callback always fires no later than around the deadline even if the screen keeps changing. For the translation path, a test should check that the snapshot is taken while the panel and toast are still visible, and that the grab is not run before whenGone releases it.